`vesk uninstall` always reports that the watchdog and login item are removed and that "nothing it changed is left", even when removal failed. It ignores whether deleting the scheduled task, the app identity registry key, the login Run value, or the installed marker file actually worked. If a removal is denied, the user is told everything is clean while pieces stay behind. Uninstall should name each item that is still present, with the reason it could not be removed. It should then tell the user to remove those items by hand or rerun the command, and exit with a failure status. Items that were already gone count as removed.

Right now `run_uninstall` starts the power watch and then fires four removals, all unchecked. It discards the `schtasks` /Delete result with a void cast. `CareSystem::delete_user_key_tree`, `delete_user_value` and `remove_file` return void, and `SystemCare` throws away the platform `Status` behind each one. After that the success message prints unconditionally. The failure information exists at the platform layer but never reaches the command, so the interface has to change: those three methods should return `Status`. `FakeCare` in the tests has to follow, with settable results for the key, the value and the file. It also needs a separate answer for /Delete so a test can have the delete fail while a later tool call succeeds.

The rule I want is that only something still present after a failed removal is reported. For the registry I pass the platform status straight through and assume those calls already treat a missing key or value as success; I should check that. For the marker file I am less sure, so `SystemCare::remove_file` will treat a failure as fine when `platform::file_absent` says the file is gone. For the task, a failed /Delete is ambiguous, because the task may simply not exist. I follow it with `schtasks /Query`. Only if the query succeeds, meaning the task is still there, do I report it, using the delete's message as the reason. That costs an extra tool call whenever the delete fails, which the existing ordered-calls test has to expect.

I still attempt every removal even after one fails, collecting lines as "what: reason". At the end, if any remain, I print a header, the lines via `print_indented`, and advice to remove them by hand or run `vesk uninstall` again. Then I return `kExitRefused` and skip the "nothing it changed is left" sentence. The items are named as the user would find them: `HKEY_CURRENT_USER\` plus the key, the Run value name, the marker's full path, and the task name in quotes.

For tests, the default fake, where the tool fails everywhere and every other operation succeeds, must still exit 0 with the full success text and the query inserted after the delete. A table of cases should make each item fail while still present, one at a time. For each, it should check for the specific line with its reason, status 1, and no success sentence.